Ticking or unticking a section's box in the control panel (Project, Model, Fit, ChiScape, Experiments, Data repository) does not reliably open or close that section in the frame of the click. The contents should appear or disappear at once, the section shrinking to its title row. The plots that section governs should follow, and the plot grid should be laid out again for the plots that remain. Separately, the bold-font and font-colour toggles miss value widgets inside a closed section or a hidden panel, so those widgets show the old style when they reappear.

Today syncUIToModelState keeps a local table that pairs each section's check box with its project option, and it sets each box's "selected" from the option through setSelectedNow, defaulting to 1. Nothing in that path ties a box to the panel holding its contents. Nothing tells the plot grid that a box changed either, whether it changed by a click, by a message or by the sync. The grid probably needs to know, because the experiment, repository and ChiScape sections decide which plot panels exist. So the contents and the plots lag behind the box, or they only catch up on some later relayout.

I'll make the section description shared: box name, body name and option name, declared in the header as controlPanelSections. The plot grid reads the same boxes, and a second hard-coded list would drift. A function, controlPanelSectionsApply, walks the table and hides each body whose box is unticked. It skips sections whose widgets don't exist yet. It touches a body only when its hidden state actually differs, counts the changes, and requests a layout if there was any. Returning the count lets callers avoid relayouting the plot grid for nothing.

To make it happen in the frame of the click, I'd rather not poll the boxes every frame. Instead I'll give each box a notify message on "selected", so any setting of it queues Vek_ControlPanelSection. That message is dispatched in the same pass of the queue, so the body and the plots follow before the frame is drawn. Its handler applies the sections and, only when something changed, queues Vek_PlotsLayout. That handler is meant to restore a maximised plot whose section was just closed before laying out the grid; I need to check that it really does. During syncUIToModelState the notify is cleared while the box is set from the option, then restored. The sync lays the sections out itself by calling the apply function directly, and the caller lays out the plot grid, so a burst of queued section messages isn't wanted there. A missing option still means the section is open.

The style toggles are a second consequence of hiding bodies. The queued ZUIStyleChanged for styleVekTwiddler reaches shown widgets only. A twiddler in a closed section, or in the panel while the minimal interface hides it, keeps its cached font or colour. Once sections close routinely this becomes visible. Before queuing the message, I'll walk ZUI::zuiRegisteredWidgets and pick out the widgets of that style that have a hidden ancestor, or are hidden themselves. I'll call styleChanged on them directly with a hand-built message. Restricting this to hidden widgets avoids handling shown ones twice.

Edge cases: boxes or bodies absent before the UI is built (skipped), a box set to the value it already has (no change counted, no plot relayout), and ancestors hidden for reasons other than sections, which the ancestor walk covers generically.

A test should press each box through the input layer after bringing its title to the top, and run that one frame. It should then check that the body's contents are hidden or shown, that the plot panel the section decides appears or disappears, and that the remaining plots are laid out on the right grid. The comment expects three panels to take 2 x 2 cells and two to take 1 x 2. It should also toggle bold fonts with a section closed and confirm that a widget inside it picked up the new font.